In the file filter edit dialog, a long list of masks such as "*.BMP;*.GIF;*.ICO;…" wraps badly in the masks field. The text has no spaces, so Qt treats the whole list as one word and breaks it wherever the line runs out, often in the middle of a mask. A line can end in "*." with the extension on the next line. Lines should break only at a ";" separator or at a blank. Editing must still feel like plain text: typing, deleting, caret movement, copy and paste, and the stored filter text should all behave exactly as before.

Today the masks field is a plain QPlainTextEdit. SetFilterText puts the bytes into it unchanged, and accept reads toPlainText back through FilterTextFromEdit. Qt's line breaker only breaks at break opportunities such as spaces, and a run like "*.a;*.b;*.c" has none. When that run is wider than the field, Qt falls back to breaking at any character. That is why a line can end after "*.". The fix is to give the layout a break opportunity after each separator without changing what the user means by the text.

A zero-width space (U+200B) after every ";" does this and takes up no width. I considered a few alternatives. Setting a wrap mode does not work: WrapAtWordBoundaryOrAnywhere is already what produces the bad cut, and WordWrap alone would overflow the field. Inserting real spaces would change the filter text and show up in the saved result. A custom text layout would be far more work than adding one character. The catch is that the mark must live only inside the widget. Anything read from the field, copied out of it or stored has to go without it. So I want a pair of helpers. WithBreakMarks strips any existing marks and then adds one after each ";", which makes it idempotent. WithoutBreakMarks simply removes them.

The hard part is editing, because an invisible character is otherwise a trap. I subclass QPlainTextEdit in an anonymous namespace. Typing ";" inserts ";" plus its mark in one insertText call, so it is a single undo step. Pasting goes through insertFromMimeData with marks added, and copying goes through createMimeDataFromSelection with marks stripped. Backspace right after a mark, or Delete before a separator or between a separator and its mark, removes both characters together. I only do this without a selection and only when the character at the start is really ';'. Otherwise the default handling runs. After any other key I check whether the caret landed on a mark. If it did, I push it one more step in the direction it was moving, keeping the anchor when there is a selection. That way an arrow key never stops between ";" and its mark. IsMarkAt has to guard negative positions.

The dialog needs changes in a few places. The constructor builds the new field instead of a plain QPlainTextEdit. SetFilterText marks the text. A new public FilterText() returns the current text without marks, and accept reads through it. When accept writes the normalized filter back, it should go through SetFilterText so the marks come back. Tests and callers that read FilterEdit()->toPlainText() directly would see the marks, so they probably should use FilterText instead, which still needs a look.

Edge cases to watch: a stored filter that already contains U+200B loses it on the way in, which is acceptable. Empty text is fine. Separators followed by blanks, as in "*.a; *.b", still get a mark, but the blank already allows a break, so nothing changes visually there.

Tests should pin down the layout itself. For two long inputs, one with no spaces and one with "; " separators, walk each block's QTextLayout lines after show. Every line but the last should end in ';' or a blank, and FilterText should round-trip exactly. Key tests should cover typing a separator, Backspace and Delete across a separator, arrowing past a separator in both directions, and undo after typing ";". Each should check FilterText rather than the raw document.